The device layer has its own side channel, a global struct of before/after-reset callbacks, so that render targets can drop and rebuild their default-pool textures around a device reset. Everything else in the engine reaches modules built above it through the one shared hook table. This is a second, undocumented way in. The reset callbacks should live in that shared table like every other upward call. They should default to no-ops, and render targets should keep losing and regaining their contents around a reset exactly as they do now.

Right now d3d_Restore calls d3dResetHooks.beforeReset before it rewrites the present parameters and resets the device. After a successful Reset and d3d_ResetState it calls afterReset. The render-target start-up step fills both with rtarget_ReleaseDeviceTextures and rtarget_RecreateDeviceTextures. The struct zglTDeviceResetHooks is declared in the device header and is why that header includes functional. d3d_ResetDeviceState clears it back to no-ops. That works, but it duplicates the shared hook table, whose header already claims to be the single path upward. I'll move the pair into zglTHooks as renderTargetRelease and renderTargetRecreate, both defaulting to empty lambdas, under a short section tied to d3d_Restore. I'll also extend the header comment to say the device reaches its render targets.

I'll delete the struct, its extern and the functional include from the device header. d3d_Restore will call the two hooks, and rtarget_StartUp will fill them. The old reset in d3d_ResetDeviceState goes away, so whatever resets the shared table between runs now covers these two hooks; I still need to confirm that happens. One thing stays as it is: when Reset fails, the recreate hook is never called, so the targets stay released. A test should check that with nothing filled in, d3d_Restore still runs. It should also check that after rtarget_StartUp a reset calls release before the device reset and recreate after it, and that saved contents come back.